Today the file checks for the Jw_cad formats (JWK, JWC, JWW, JWS) answer only yes or no. A caller cannot tell an unreadable file from a wrong signature or a rejected version. The checks should report why a file was turned down, so that errors can be explained to the user. Existing yes/no callers should keep working unchanged.

Each format checks its file header in its own way right now. JWK and JWC read the first `jwcio::kSignatureSize` bytes and compare them with `jwcio::SignatureMatches`. JWW and JWS each read a signature plus an int32 version by hand, check the length and the text, then apply `versionAccepted`. All four collapse every failure into false. A missing file just yields no bytes, so it looks exactly like a short or foreign file.

Patching in a reason four times would copy the same header logic again. Instead I describe each header once as a constant `kSignature` of type `FileSignature`: its text and, where relevant, the version offset and bounds. Shared `CheckFile` and `CheckFileHead` helpers then fill a `FileCheckReason`.

For JWK, `FileCheck` takes `why`, and `FileCheckBytes` keeps its signature by passing a throwaway reason. The one-argument `FileCheck` overload stays in the header for existing callers. `SignatureMatches` and `jwcio::kSignatureSize` go away once nothing uses them; that still needs confirming across the project.

A test should pin that a missing .jwk gives `FileCheckFailure::CannotRead`. It should also check that the byte-level cases keep their results: an exact match is accepted, and an empty head is rejected.